The status bar's link indicator should describe the link as the acquisition service reports it, including when the unit stopped answering and which device the port is, instead of inspecting the comm object directly. The tests are getting in the way. Several test files each define their own fake unit, and each differs slightly from the others. One of them also hand-rolls a raw pseudo-terminal. The tests should share one fake unit and one raw-pty setup, so these behaviours are tested consistently.

Today this test file carries its own TFakeUnit. It answers GetInfo with infoResult, counts infoCalls, and records whether PortHandle was open at that moment; every other call returns 0, or -1 from ReadOldest. Its PtyPair::Open calls openpty, puts the slave into raw mode with cfmakeraw, and keeps the slave name. The acquisition test and the acquisition-service test each define a different TFakeUnit, one with waiting, removals and readResult, the other with waiting and answers. With link state moving behind the acquisition service's LinkReport, and a new service test checking lostSince and device for a unit that does not answer, three diverging fakes are hard to keep straight.

I'm folding all three into one shared fake unit that every test includes. It has to carry the union of members these tests use: infoResult, infoCalls and portOpenAtInfo here, and waiting, removals, readResult and answers for the others. The catch is default return values. This file's fake returns 0 from WriteByte, ReadByte and the rest, while the others return 1. I need to check that the tests here depend only on GetInfo and the port being open. The service tests now set answers explicitly, so they don't depend on the shared default.

The raw-pty setup moves into a shared helper that takes master, slave and the path. PtyPair keeps its fields and its destructor that closes the descriptors, so <unistd.h> stays while <pty.h> and <termios.h> go. The tests here should behave exactly as before. GetInfo is still counted, and the port is still seen open when it is asked.